The program's dialogs are hard to use from the keyboard and with a screen reader. When a dialog opens, typing does not reach it unless a window manager happens to hand out focus. Enter on a focused button does nothing, yet Enter must never press Generate from a text field. Title-less windows, the result message and unlabelled drop-downs are not announced meaningfully. Dialogs should take focus on opening and be properly named for assistive technology.

Today the header offers placement helpers (CentreOnScreen, CentreOver, BringUp) and control factories. MakeButton builds a plain QPushButton with auto-default off, so only Space presses a focused button. Nothing focuses a dialog's first control when it appears. I add TakeFocus, declared beside BringUp. It activates the window and walks the focus chain to the first widget that accepts Tab focus, is enabled and is visible to the window. Dialogs call it from showEvent only for non-spontaneous shows. I considered making a button the dialog default instead, but keeping auto-default off matters, because Enter in an edit field must not press Generate. So Enter or Return, with no modifier other than the keypad one, should click only the focused button, through a QPushButton subclass that MakeButton uses.

For naming, a QComboBox is read by its current text and ignores setAccessibleName. NameForScreenReaders therefore gives a combo box a hidden buddy label, named after the control with a "_Name" suffix, and gives other controls an accessible name directly. The forms switch to QDialog, and SettingsDialog moves its close handling into done(). Tests should check that the first control has focus after show, that Enter clicks a focused button, and that Enter in an edit field presses nothing.